In the import table, a row that is both a repeat and looks wrong, or that gets several notes, can lose one of them. A note is silently left out whenever its text already appears somewhere inside the row's reason, even if it is a different note whose text merely contains, or is contained in, the other. Every note attached to a line should appear on that line's row. A repeat or suspect mark should only ever annotate a row that is already in the table, to add or in the log, and should not create a separate row.

Today `Mark` runs before sorting. For each mark it scans `rows` linearly for a row with the same line. If none is found, it appends a fresh row carrying the line number and the `what` label, and the mark's reason is then added to it. If a row is found and it is "to add", the label is appended to its what cell. The reason is appended only when `reason.find(mark.reason)` fails. That substring test is the bug. It was meant to avoid duplicate text, but it drops any distinct reason whose text happens to occur inside what is already there. So a repeat and a suspect note on one line can collapse into one. Afterwards the whole table is stable-sorted by line.

I want every mark's reason appended unconditionally. As I understand the plan, repeats and suspect rows are rows that were placed, either to add or in the log, so each should already have a row by line. I'll skip a mark whose line has no row instead of inventing one. I still need to confirm in `ImportPlan` that this holds, because otherwise those marks now vanish. Since each line of the file is one row, lines are unique. I can sort first with plain `std::sort` (stability buys nothing) and then find the row with `std::lower_bound` using a shared `ByLine` comparator. That also replaces the quadratic `find_if` scan. I'm reordering `Mark`'s parameters so the output vector comes last.

Edge cases are a mark on a line with no row, which must produce no row, and two marks on the same line with overlapping reason text. Tests should pin down three things. Reasons that are substrings of one another both appear, joined by "; ". A "to add" row that is both a repeat and looks wrong gets only the "repeat" label, because the label is appended only while the what cell is exactly "to add". The row count is unchanged by marks, and rows come out ordered by line.